The report module's tests do not cover two behaviours that callers rely on. The first is updating an item's value and its print characteristics on an image that has been executed. That includes the soft failures: the image is not yet executed, or no item matches. It also includes refusing a characteristic rectangle that runs off the image, and checking that bold and underline actually reach the print file. The second is what happens when the print file cannot be created. The report should carry the no-file status and stay registered until it is cleaned up. Without tests, regressions in either area go unnoticed.

The existing tests build images, execute them and flush them to the page, but nothing exercises `rm_upd_itm` or `rm_upd_chr` against an executed image. Nothing checks what `rm_create` does when the print directory is missing either. I want one test for each path. The value/characteristic test sets up an item at row 1, column 6, six characters wide with data type 1, on the template "NAME:      .". It calls `rm_upd_itm` before `rm_exec_img` and expects 0 with status `kRmNotExec`. After execution, an update aimed at column 5 should also return 0, this time with `kRmNotFound`, because items are matched by position. The real update with `kPmBold` should succeed.

For `rm_upd_chr` I check one rejection and one success. A rectangle at row 1, column 10, one row by four columns is expected to fail with the system error text "upd_chr - characteristic doesn't fit on image". I capture that under `SysErrCapture` with Continue, so the soft error neither aborts nor leaks. A one-by-one rectangle at column 12, over the trailing period, should succeed with underline. After `rm_write_img` the line should read "NAME:SMITH ." and so should the printed page. The page text alone cannot show the attributes, though, because the helper pages probably strip overstrikes. So I need the raw file bytes.

That requires a small `slurp` helper in the shared fixture that reads a whole file in binary, which needs `<iterator>` for `istreambuf_iterator`. With it I can assert that "S\bS\bS" appears, meaning bold is rendered by striking three times. I can also assert that ".\b_" appears, meaning the period is underlined. I search for substrings rather than comparing exact bytes, so that unrelated page control characters do not make the test brittle.

For the unwritable directory I point `QUVO_PRT_FI_DIR` at a nonexistent subdirectory of the test dir and call `rm_create`. It should still return a report, not null, with status `kRmNoFile`, which the comment ties to report code 300580. The report should remain findable through `rm_find` by its number. After `rm_cleanup` returns 1, `rm_find` on the saved number should give null. I save the number before cleanup since the report is gone afterwards. I should check whether the fixture restores the environment variable between tests. If it does not, the override could affect later tests, so that needs a look.